Reading the splash answer copies every series title and portrait into its own string and walks the full parse tree, which is slow and memory-hungry for a large catalogue. I want the splash answer read in a single pass over its text, with plain titles and portraits left where they lie in the body the catalogue keeps. The tree reading stays for bodies the single pass cannot settle. Both readings must give exactly the same value, or the same error, for any body, including malformed ones, so the catalogue and search screens behave exactly as before.

Today the readers test has one fuzzing loop, written inline in ReadingInPlaceGivesWhatACopyGives. It seeds an mt19937 with 11, makes 1500 copies of a valid splash body, and gives each copy one to three random edits: a byte from a fixed alphabet written over a position, inserted at it, or an erase of one to four bytes. Each copy is decoded once from a plain string and again in place with four different fill bytes after the end, and the test checks that both outcomes match. I want that same kind of fuzzing against a different pair of readers, so I am moving the loop into a helper, addEdits. It takes the seed, the alphabet, the most edits and the most erased bytes. The calls to rng stay in the same order, so seed 11 with limits 3 and 4 produces the same bodies as before.

decode_sp_rsp is getting a second overload that takes a std::string&& and keeps the body, because the records will point into it. With two overloads, passing decode_sp_rsp by name as the Decode template argument of decodeInPlace no longer picks one. I wrap it in a lambda that takes a string_view and the spare byte count, which keeps the in-place comparison on the string_view form. decode_lives_list has only one overload and can still be passed as it is.

The main risk in a one-pass reader that falls back to the tree is drift between the two paths. The one pass will bail out or disagree on some inputs, and any disagreement the fallback does not catch changes results. The new test therefore compares decode_sp_rsp with the pure tree reading for every body, through expectSameOutcome, which checks that both succeed or fail together. That tree entry point comes from a testing-only header so it does not widen the public records interface.

The listed bodies target the places where a hand-written pass usually goes wrong. Some are valid: non-ASCII titles, escaped quotes, a surrogate pair, an escaped slash, an id of 12.0 and a ctg of 1e1, a ctg of -0.0, a null or missing id, the smallest int64, a huge number in an unknown field, keys in another order, and whitespace around the body. Others the pass must hand to the tree or reject the same way: duplicate keys, escaped key names, lone or broken \u escapes, a fractional ctg, a ctg past int64, 1e400, nesting 100 deep, trailing content, a repeated serieses key, a raw control byte, an invalid UTF-8 byte, null where a list belongs, a trailing comma, truncation, a leading zero, and a misspelled literal. On top of these I add 1500 fuzzed edits with seed 5 and a wider alphabet that includes u, / and d8, so that broken escapes come up often. I require more than 100 decoded successes so the comparison covers values and not only errors.

I also pin down the parsed values of the valid body, including the decoded title with the emoji and the unescaped portrait, and that the third series' title points into the body kept by the list's storage. A separate, smaller test checks the promise in the header comment. A plain title lies inside the kept body. A portrait with an escape decodes to "escaped" and does not lie inside it.

Other places adapt elsewhere, since serieses becomes a view type whose title is a string_view. The search controller and its test now build strings explicitly from those views. In the search test that is probably only a switch from push_back to emplace_back.